Member variables across the code are named with an "m_" prefix (m_view, m_opener, m_pageHtml, and so on). This clashes with the naming convention the project wants, where private members carry a trailing underscore instead. The preview window, the preview views and pages, the format-tag writer and the package test all still use the old style. Rename every such member so the code reads uniformly. Behaviour must not change at all: rendering, link opening and measuring the preview should work exactly as now.

In PreviewWindow the members m_view, m_prepared, m_opener, m_pageHtml and m_addresses carry the old prefix. SetOpener stores the opener. OpenAddress maps the clicked address back through CommentAddress against the stored addresses and hands it to the opener if one is set. Render lazily prepares the page, builds the body, stores the HTML and addresses, creates the view on first use, loads the HTML into it, and then shows, resizes and raises the window. Nothing here is broken. The need is only the naming convention: trailing underscore instead of "m_".

I rename each member to view_, prepared_, opener_, pageHtml_ and addresses_. I rename in place rather than add accessors or restructure, because a pure rename keeps the logic byte-for-byte equivalent and easy to review. The declarations live in the header, together with the inline accessors View() and PageHtml(), so those change alongside. The same rename has to reach the text browser and web page classes (opener_, contentPending_), the format writer (out_, open_) and the package test fixture (dir_, deb_, tgz_). Otherwise the codebase stays mixed.

The one risk in a mechanical rename is a collision with an existing name, a local or a parameter. I have to check that "opener_" does not shadow the "opener" parameter in SetOpener or in the constructors. The trailing underscore keeps them distinct, so the std::move(opener) initialisers stay correct. No new test is needed. The existing tests of preview rendering, link opening and packaging should pass unchanged, and a clean build confirms no "m_" name for these members is left behind.